The automation socket server cannot be trusted with big answers or with clients that are slow to read. The client already blocks on its own connected descriptor. The server should handle that kind of peer cleanly. An answer larger than the socket buffer must still arrive whole once the client starts reading. Several large answers requested before any is read must come back complete and in request order. A request that trickles in a byte at a time must be answered exactly once. A client that hangs up must be dropped without disturbing the server. Building each successful reply should also stop converting the result into an intermediate CBOR map first.

Today each connection wraps a QLocalSocket. On readyRead it appends readAll() to the FrameBuffer. It closes on disconnected or on any error other than a timeout. Answers go out through socket_->write followed by flush(). Every reply is assembled as a QCborMap: invoke and service return okBody(codec_.encode(...)), and reply() adds type and id before calling toCbor(). How much is actually written, and when, is left to QLocalSocket's internal buffer and the event loop. I want the connection to hold the descriptor itself. Then I decide when bytes are read and written, and a peer that stops reading cannot make the socket object misbehave. The client side is already moving to a raw descriptor with blocking timeouts, so the server should be equally plain.

I take the descriptor in the constructor and watch it with two QSocketNotifiers. The read notifier is enabled from start(). The write notifier stays disabled until something is actually waiting to go out. Data that arrived before start() no longer needs a queued invokeMethod. The read notifier fires on its first pass through the event loop, so nothing runs inside the listener's signal. Reading uses non-blocking receive in a loop. A short read means the socket is drained. EINTR retries, and EAGAIN or EWOULDBLOCK stops the loop. Zero or any other error marks the connection as ended. I still process every complete frame that did arrive, and close only afterwards.

Writing tries send with MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished peer cannot raise SIGPIPE. Whatever does not fit goes into output_, and the write notifier is enabled. Any later answer is appended behind output_ rather than sent directly. That keeps replies in request order even when the client reads nothing for a while. writePending drains the queue, turns the notifier off once output_ is empty, and closes on a hard error. The two error paths in reply() and the busy answers keep using reply(). reply() now forwards through answer(), which drops the frame once the connection is closed.

A connection can end inside its own notifier's activated signal. That happens when the read notifier sees a hang-up, or when the write notifier hits an error. Deleting the notifier at that point would be wrong. So both close() and the destructor disable it, disconnect it, release it and call deleteLater. close() also closes the descriptor and sets it to -1, so the destructor does not close it a second time.

For the Ok path, invoke and service now return a Variant. okFrame writes the four keys straight into a frame through the codec's writer, in the same order reply() produces: status, value, type, id. Reading requests moves from QCborValue::fromCbor to a field parser, and integerField and handleRequest take that type. This depends on the codec and the frame writer gaining streaming support. That needs a look alongside this change.

The tests should pin down three things. First, an echo of a string of about a million characters succeeds both ways, and a small call after it still works. Second, a raw peer queues six echoes of roughly 300000 characters each before reading, then gets every one back with the right id and text, in order. Third, a frame sent one byte at a time, followed by a TableSize request, yields exactly those two replies in sequence. The raw test peer's sendBytes has to keep waiting until nothing is left to write; otherwise the large requests never fully leave it.